The TCP query helper only builds on POSIX systems. It relies on Unix headers, `errno`, non-blocking socket flags and `MSG_NOSIGNAL`, so the project cannot be built for Windows, where the HTTP server and web fetch code are also being ported. Callers also cannot choose the local address an outgoing query leaves from. On multi-homed hosts, or when egress has to be pinned, that matters. I want `TcpQuery` to work on both platforms, keeping its time-out, cancel and size-cap behaviour. It should also accept an optional numeric local address to bind before connecting.

Today `TcpQuery` resolves the host and then tries each resolved numeric address in turn. For each one it opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, connects, and waits with `poll` in steps of at most 100 ms until the deadline or a cancel. `ConnectTo` treats `EINPROGRESS` as "wait for writability, then read `SO_ERROR`". `Exchange` sends with `MSG_NOSIGNAL` and retries on `EAGAIN` or `EINTR`. It then reads until EOF and gives up if the reply would exceed `cap`. The small `Socket` wrapper closes the fd with `close` only when it is non-negative. Every one of those pieces is POSIX-specific, and that is why this file blocks a Windows build.

The HTTP server and web fetch code are moving onto a shared socket layer: `SocketHandle`, `kNoSocket`, `OpenSocket`, `CloseSocket`, `SendSome`, `ReceiveSome`, `PollSockets`, `LastCallWouldBlock` and `SocketLength`. I'll use the same layer here rather than putting `#ifdef` branches into this file. With one layer, the platform differences live in one place, and the three users cannot drift apart. There are a few assumptions I need to check in that layer. Non-blocking connect depends on `OpenSocket` returning a non-blocking socket, and `SendSome` has to keep broken pipes from raising a signal, as `MSG_NOSIGNAL` did. `CloseSocket` also has to accept `kNoSocket` quietly, because the destructor will no longer test the handle itself. `LastCallWouldBlock` replaces both the `EINTR` retry in `WaitFor` and the `EAGAIN`/`EINTR` retry after send and receive. I'll confirm it covers an interrupted call as well as a would-block one. Otherwise a signal could end a query early. `LastConnectInProgress` stands in for the `EINPROGRESS` test.

Some types differ between platforms. `getsockopt` wants a `char*` buffer on Windows, so the error int gets a `reinterpret_cast`. `ai_addrlen` gets a cast to `SocketLength`, because its type differs from what `connect` expects on Windows. `ssize_t` becomes `long`, matching what the send and receive helpers return. The socket library may need initialising before use, so the function returns `std::nullopt` early when `SocketsReady()` reports that it is not.

For the local address, I'll bind a zeroed `sockaddr_in` or `sockaddr_in6` before connecting. The port stays zero, so the system still picks an ephemeral one. The address must be numeric and parsed with `inet_pton`. An empty string means no bind at all. If the address's family does not match the candidate's family, or the bind fails, that candidate is skipped, and the loop moves on to the next resolved address until the deadline. So a query for a dual-stack host with an IPv4 local address will just use the IPv4 result. I'm not adding a name lookup for the local address: the egress route is configuration, not something to resolve on every query.

The header declaration needs the new parameter, probably with an empty default so that existing callers keep compiling. I'll check the whois callers to see which of them should pass a configured address through.

Tests should pin down several things. A query bound to 127.0.0.1 against a loopback fake still gets its reply, and the fake sees that source. A local address of the wrong family, or one that is not numeric, makes the query fail rather than connect unbound. An empty local address behaves as before. Time-out, cancel and the size cap still end the query with no value.